Every messaging source file carries its own private helper for reading a text value out of a payload dictionary. The delivery-metrics exporter has one that also copies each string it reads. These near-identical helpers drift apart and repeat the same "present and is text" check. I want one shared way to read a text value from a dictionary, used by the delivery-metrics export as well. Behaviour must stay exactly the same: a missing or non-text message ID or instance ID still logs its warning and stops, and a missing label is still encoded as nothing.

The exporter has a local `textFor` helper. It looks the key up in `info` and returns a `std::optional<std::string>`, copying the text when the value is a string and returning none otherwise. The message ID and instance ID checks use it, and so do the analytics and composer labels, which go straight into `ZIRMessagingEncodeString` as optionals. The analytics and context-manager code each define their own `textFor` or `nonEmptyTextFor` doing the same lookup. The goal is to put the "find, then `asString`" step on `platform::Dictionary` itself as `findString` and drop all the local copies.

Here I am switching to `info.findString`, which returns a `const std::string*`. The pointer points into `info`, which is a const reference that lives for the whole call, so holding it is fine and the copies go away. The ID checks only test for null, so they read the same. For the labels I pass `*label` to `ZIRMessagingEncodeString` when there is one and write `nullptr` otherwise. I am guessing the optional-taking path maps none to null the same way; I still need to check that before relying on it, and a string-taking overload has to exist. If nothing else calls the optional form, it can probably go. I am not using a non-empty variant here. The old helper accepted an empty string as present, and the new lookup does too, so an empty message ID still passes the check, as it did before. `isPresent` and the campaign ID handling stay unchanged.

Tests should pin down several cases. A missing message ID and a numeric message ID should each log the warning and export nothing. The same goes for the instance ID. An absent or non-string analytics or composer label should leave its field null. A string label should be encoded from that text. An empty message ID should still proceed.